The test sources and the library code they cover are not laid out consistently. Some parameterized instantiations break right after the macro name and others align under the open parenthesis. Short bodies are split across three lines in one place and kept on one line in another. Single-statement `if`s sit on the condition line. A formatter run over these files produces a large diff, so any real edit nearby gets buried in layout noise. I want these files to match what the project's formatter emits, with no change in behaviour, test names or test data.

The tests for the line-splitting and byte helpers (`JoinLines`, `FirstBreak`, `StartsWithUtf8Bom`, `IsValidUtf8`) use gtest value-parameterized suites. Each suite has an `INSTANTIATE_TEST_SUITE_P` call, a `::testing::Values` list of case structs, and a lambda that names each instance from `info.param.name`. Today the layout varies from call to call. `JoinLinesTest`, `FirstBreakTest` and `IsValidUtf8Test` break after the opening parenthesis and indent by four. `StartsWithUtf8BomTest` already aligns its arguments under the parenthesis. The `IsValidUtf8Test` body is a single `EXPECT_EQ` spread over three lines. None of this comes from one rule. It has drifted, and running the formatter over the file rewrites most of these blocks.

The cause is that nobody has applied the formatter's settings to these files. The style it enforces is plain from what it wants to produce. It aligns continuation arguments after an open bracket when they fit. It packs several arguments onto one line when they fit within the column limit. It allows short function bodies on one line. It puts a single-statement `if` body on its own line, which shows up in the library code with `FirstBreak`, `JoinLines` and `MultiByteLength`. I mean to run the formatter and take its output as it is, not reproduce it by hand. Hand edits would just drift again.

I did consider one alternative. The one-case-per-line tables are easier to scan, especially the long `IsValidUtf8Test` list, which bin-packing turns into one or two cases per line. I could fence those tables off with formatter-off markers. I'm not doing that. It brings back the inconsistency I'm trying to remove, and every future table would need the same exception. The case names still carry each entry, so the packed form stays readable. If the team later objects, a trailing-comma or per-table exception can be discussed on its own.

The main risk is accidental edits to test data. The string literals are the important part: the BOM fragments, the overlong and surrogate sequences, the GBK bytes, and `"a\0b"s`, which depends on the `s` suffix to keep the embedded NUL. Re-wrapping must not split or join any literal or change an escape. I will compare the literals before and after rather than trust my eye. Every case name also has to survive unchanged, because the lambda turns them into test names and any rename would show up as a disappeared test. The `"plain"` and `"empty"` cases in `StartsWithUtf8BomTest` end up on one line, which is fine as long as both are still in the list.

This is not limited to one file. The other test files for document loading, row edits and the one-pass comparison have the same kind of instantiation blocks and long `for` initializers. One of them has a mis-indented `Document& doc = *owned;` inside a loop. The implementation file has the one-line `if`s and a short `StartsWithUtf8Bom` body. All of these should go through the formatter at the same time, so the style is consistent across the tree. Any formatting check in the build probably needs a look too, to confirm it now passes.

No new test is needed, because nothing about behaviour is supposed to change. What has to hold is that the suite builds and runs the same set of parameterized instances under the same names with the same results. A second formatter run over these files must also produce no further changes. That shows the layout is stable and not just one pass of an unfinished reformat.